When I connect right after this same run has handed a NetworkManager connection back, enable's reapply of the relay servers is ignored. NetworkManager 1.42 leaves it unapplied until the lease the hand-back asked for arrives. Connecting then should apply the relays reliably.

In enable, the NetworkManager path calls nm_apply on the connection's uuid with the change and all_relays, passing false as the third argument. That means it does not wait for a pending lease to settle before reapplying. After a hand-back by disable in the same run, NetworkManager is still waiting for the lease that hand-back requested, and the reapply made before it arrives stays unapplied. Bringing the connection up again would also get the servers applied, but waiting for the lease first is cheaper and less disruptive. So I pass true, which I expect makes nm_apply wait for the lease first.

The failure handling after nm_apply stays as it is: forget_if_unchanged if the connection's DNS is untouched, otherwise undo_nm_switch when not on_relays. The disable test already starts from a backup left by an earlier run, where disable itself needs no wait. It should now also expect enable to sleep and read leases, so the host needs more lease values queued. The counters then get reset before the later part that hands back another profile at once.